The print benchmark and the paint benchmark each build the same calendar page, with the same three-line note in every one of the 42 cells, through their own copies of the same loop. If someone edits the sample notes in one place, the two benchmarks quietly stop measuring the same page, and their timings can no longer be compared. The note-filling setup should be written once and shared by both benchmarks.

At present this print benchmark has a local FillNotes helper in an anonymous namespace. For each cell from 1 to CalendarPage::CellCount, it builds a NoteDocument containing "Meeting N", "Call the garage" and "Gym", stores it through TWPRtfStorage, and calls SetCellNote. Both PrintPageWith42Notes and PrintOnePageDocument call it. The paint benchmark's PaintMonthWith42Notes inlines the same loop word for word. I am moving that loop into a small header that both benchmark sources include, so the two setups cannot drift apart. I prefer this to adding a fixture in guibenchmarkmain, which is about running the benchmarks and not about page content. Once the helper moves, this file no longer needs the notedocument include. The shared header has to include notedocument.h and calendarpage.h itself, and it probably needs the Dayloom namespace or an inline definition so it can be included from more than one translation unit.

Alongside this, the print and screen month-grid code each fill a CellRecord by hand: rTotal, the day, and an rFree that starts one number height below the top when the number sits upper right, and is empty otherwise. I am factoring that into a single CalendarPainter function as well. One detail to check: the callers set day to zero when hasDay is false, while the new function just takes n as given, so I need to confirm that n is already 0 in that case. A unit test should pin rFree for both number positions and the day value for cells outside the month.